The page-conversion tests for real pages carry three separate tests that all do the same thing: convert a body fragment and compare the resulting card markup. One of them already loops over a table of body/card pairs, but tables and form fields each get a standalone test with its own boilerplate. I want those two cases to join the shared case list so that all of these conversions sit in one place. The expected output must stay exactly as it is. The aim is a leaner test suite where new cases are a single entry, not another test body.

Right now `WordsStayApartAndInOrder` holds an array of body/card pairs of `const char*`. It runs `cardOf(convert(body))` on each one and streams the body into the failure message. Next to it, `TablesKeepTheirHeadersCaptionsAndLinkText` and `FormsReadAsHtmlReadsThem` each make one call of the same shape and keep the result in a local `std::string` before comparing. Neither test does anything the loop can't do. The only real differences are the separate test names in the output and the missing `<< body` context when they fail.

The fix is to move both inputs and their expected cards into the existing `cases` array, each with a short comment in the style of the other entries. Then the two standalone tests can go. I considered keeping them as separate tests and sharing a helper, but the array already is that helper. Folding them in also means a failure prints the offending body, which the standalone tests never did. The merged test needs a name that covers its wider scope, so I'll rename it to `WordsTablesAndFieldsStayApartAndInOrder`. This looks like part of a wider trim of the test code toward fewer, denser tests, but this file needs only this fold.

The details to watch are the literals. Both the table input and its card run across several adjacent string literals. Those have to stay adjacent inside one pair member, so a stray comma can't split them into extra initialisers; the pair type would reject that anyway. The escaped quotes around `i.html`, `who`, `s` and `true` must come across character for character. So must the `$$5` in the expected card, which is the converter's doubled dollar sign and not a typo. The form case also includes an empty `<select></select>` that the card drops, and that has to stay in the input. Without it the test would no longer show that an empty select vanishes.

The test should pin down exactly what the two old tests did. The table's caption becomes its own paragraph, `columns="2"` is present, header cells are plain cells, and link text is flattened inside the anchor. For the form, the input type is lowercased and attributes are reordered, `multiple` becomes `multiple="true"`, and the empty select is dropped. Nothing else in the file needs to change. The fixture and `cardOf`/`convert` stay as they are, and the picture test that follows is untouched.